The translation engine type is named LocGuru, an unclear name that hides what the class does and makes the i18n code harder to follow. It should be called Translator everywhere, with its header named to match, and behaviour left the same.

This header forward-declares LocGuru and takes a const LocGuru& in passwordThrough, connectFailureText and schemaStateText. Those functions only call GetTranslation on it to put Spanish source strings into the user's language. The name doesn't say that, and the class is passed around the same way in the key-replacement check, the exchange import dialog and its opener, the language setup and the string exporter. I want one plain name, Translator. I'll do a straight rename rather than a type alias, because an alias would leave two names for one thing and keep the old one alive in new code. The parameters can stay named guru for now so the edit stays mechanical.

Everything that names the type has to change together. That means the forward declarations, the includes of i18n/loc_guru.h (which become i18n/translator.h), and the enum uses such as LocGuru::SqlDb and LocGuru::TextFile in languageDatabaseKind and ExportAllStrings. There is no logic to test. A full build is the check, and a grep should turn up no leftover LocGuru. The existing translation and language-setup tests should still pass unchanged.